OCICleanSQLText prepares SQL text before it is sent to the server, and it changes the statement's data. It turns every CR LF into LF, including inside string literals and quoted names, so a literal that holds a Windows line break loses its CR. It then drops a final ";" by looking only at the last one or two characters. That misses a ";" followed by trailing spaces or a comment, and it can strip a ";" that sits inside a comment. The cleaning should leave literals and quoted names untouched and remove only the statement's own terminating semicolon.

Today the function works on raw characters. It replaces every "\r\n" with "\n" across the whole text. It then trims repeated trailing newlines, returns PL/SQL unchanged, and checks whether the character before an optional final "\n" is ';'. Nothing here knows about literals, q-quotes, quoted names or comments. So a literal like 'a\r\nb' is altered. A statement ending in "; -- done" or "; " keeps its semicolon, and one ending in "-- x;" loses part of the comment.

Other places in the codebase are moving onto the shared scanner in sqltext/vnsqlscan.h: marker substitution, the comment-line scanner and OCIScanSQL. I will use its Pieces output here too instead of writing another state machine, so the server's view of quoting is defined in one place. For line endings I copy Literal and QuotedName pieces verbatim and apply the CR LF replacement only to code and comment pieces. For the semicolon I rescan the cleaned text and walk the pieces backward. I skip comment pieces and skip code pieces that are only white space (using sqlscan::isWhite). At the first code piece with content I remove its last non-white character if that character is ';'. If I reach a literal or quoted name first, I stop. A ";" just before the end of a literal is data and must stay.

The newline trimming and the PL/SQL early return stay as they are. Tests should pin down these cases: CR LF kept inside '…', q'[…]' and "…" but converted elsewhere; "select 1;  " and "select 1; -- c" lose the ';'; "select ';'" keeps it; "select 1 -- a;" keeps its comment; and PL/SQL text is returned unchanged.